When a .zel file is read, each level keeps its routing and address sections as raw bytes plus a partial header and totals. Anyone who wants street names, cities or road records has to decode those bytes a second time with separate routines. The inspection tool and the tests all repeat that second pass and then patch the results together. The reader should hand back each level's routing and address data already decoded, together with whether each section was complete. Callers then need no second decode, and both section formats are understood in one place.

Today the example test reads the file, then calls `readAddressSection` on `zel.levels[0].address` and `decodeRouting` on `zel.levels[0].routing`, treating both as byte buffers. It checks `address.valid()` and an empty `routing.problems` on those second decodes. For the upper level it compares `routing.size()` to 44 and `address.size()` to 36. The dump tool does something similar: it reads `routingTotals` and `AddressFileHeader` from the level and keeps its own per-level object counts. So the same bytes get decoded twice, and the counts can disagree.

Once `readZel` fills each level's `routing` as a `RoutingSection` and `address` as an `AddressSection`, this test can take references into the level instead of decoding again. Validity moves to `zel.valid()`, because the section problems now land in the file's own problem list. The raw byte count for routing is still kept as `routingBytes`. Address size becomes the section's own `size` field, which is 0 when the end of the section cannot be told. I drop the two extra includes because `zelfile.h` should now bring in both section types.

The expectations on strings, cities, houses and the routing header counts stay the same, because the decoded content has not changed. The upper level still has to report 44 routing bytes and 36 address bytes, which shows that empty sections are still measured correctly. I also want the test to catch a regression where the reader's own problems are no longer checked. Asserting `zel.valid()` before reading the sections covers that.